When a script holds a Unicode line separator (U+2028) inside a line, for example from a paste, Ctrl+Return "go to definition" lands on the wrong line. The editor does not treat that character as a line break, so the jump should land on the definition as the editor numbers its lines.

The help side probably works out line numbers from its own reading of the source text. If that reading splits on U+2028 the way some Qt string or document helpers do, every definition after such a character gets a line number one too high compared with the editor's. Then the Ctrl+Return jump selects the wrong line. The fix is to make the analysis count lines only where the editor does, at real newlines. I should not try to rewrite or strip the separator in the editor text, because the user's content must stay untouched. The code that splits or counts lines in the analysis still needs a look to find where the separator is treated as a break.

The test puts "// a", U+2028, "b" on line 0, defines Foo on line 1, and puts "call Foo()" on line 3. It places the cursor six characters into line 3, which is inside "Foo". It presses Ctrl+Return and checks that the selected text equals Editbox().line(1). This pins the jump to the editor's line numbering.